The reader test for overlong record lines checks only one point at the size limit: a Security line of exactly the limit is read. It never checks that a line one byte over the limit is rejected, and it only looks for the absence of "is skipped" in standard error. An off-by-one in the length check could slip through either way. The test should pin the bound from both sides, check the whole standard error text and the stored DACL for each case, and still give a readable failure message when the output runs to megabytes.

Today the test builds one input: "Fname: /t/a", then a Security line carrying kDenyWd, padded with spaces until the line alone is RECORD_LINE_MAX_BYTES long. It expects no "is skipped" in the error output and expects /t/a to end up with kDenyWdStored. That shows the limit is inclusive, but nothing shows that the limit is enforced at exactly the bound. A reader that let a line of limit + 1 through would pass, and so would one whose message wording or line numbering changed.

I want three lengths in one loop: RECORD_LINE_MAX_BYTES - 1, the limit itself, and the limit + 1. The length is measured without the CR LF. Each run must start from the same store, so I keep a copy of store.files and restore it at the top of every pass. Otherwise the first successful write would hide whether the over-long case really left /t/a as it was. For the two lengths that fit, the whole standard error should be the echo of the Fname line and the echo of the Security line. For the longer one, it should be the Fname echo followed by "Line 2 of <record> is longer than N bytes; it is skipped". The stored DACL should be kDenyWdStored when the line fits and `before` when it does not. SCOPED_TRACE shows which length failed.

Comparing the whole output exactly is stricter, but these strings are megabytes long. EXPECT_EQ would dump all of it on a mismatch. So I find the first differing byte with std::mismatch and report only its offset, both sizes, and about 120 bytes from that point.